The reachability tests cover too little. The scanner test only tries loopback and 0.0.0.0, and it checks the log by substring search. Nothing checks that the inventory stores the address an echo reply actually came from. Nothing covers a computer that answers with an error status, a lab that cannot create an echo handle, or a lab whose file is broken or whose directory is missing. Each of these should end the scan after the attempt record, leave a Null access time, print the right message on standard error (or nothing), and write nothing to the log. Scans that differ only in their progress lines need exactly these checks to tell them apart.

The loopback echo test currently sends one ping to 127.0.0.2 through the `Ping` helper and checks its reply count, status and source. It then sends two requests to 127.0.0.1 through one handle but checks only their status. So the claim that each request on a shared handle waits for its own reply is only half tested. A reply that came back with the wrong source would still pass. I plan to send requests to 127.0.0.2, 127.0.0.1 and 127.0.0.3 in turn through one handle from `CreateEchoHandle`, and check replies, status and source for each. Using different addresses back to back is what shows that replies are not crossed between requests.

The scanner test, `LoopbackAnswersTheRealScanner`, loops over 127.0.0.1 and 0.0.0.0. It checks the progress lines, whether the `LastAccess` time is Null, and whether the access-check message appears somewhere in the log. `LastAccessFailures` repeats the same setup by hand: a lab directory, a temp directory, removing the log, building the `RunScanner` options and stripping the time from each log line. Several lab-driven cases are coming, so I want that setup written once. A fixture fits this well. It can own the inventory, the lab directory and the temp directory. It can offer a `Scan` that clears the log first and sets `KORVANE_LAB` only when a lab is given, a `Computer` that writes a lab JSON file, and a `Log` that returns the lines without their timestamp (everything up to the first comma). `Log` returns an empty list when no log file exists, so "nothing was logged" can be a plain equality check. I also prefer comparing the whole log to an exact vector over the current `find` checks. A stray extra line should fail the test.

For the answering case, loopback through the real echo should log only "Insufficient access or error accessing PC ,127.0.0.1:" and write a non-Null access time. A lab computer whose echo reply comes from 192.168.1.99, while its address is 192.168.1.20, should end up with 192.168.1.99 in `Asset.IPAddress`. That pins down that the reply's source, not the resolved address, is what gets recorded. That scan should finish with "PC01,Complete" and print nothing on standard error.

The silent cases all produce the same progress lines as an unreadable registry, so a table of cases works. The cases are 0.0.0.0 with no lab, a lab echo status of 11003, a lab that refuses to create the handle, a JSON syntax error, and a lab directory that does not exist. For each I assert the progress lines, the exact stderr text, an empty log, and a `LastAccess` row of the name with Null. The handle failure should print "Korvane: Unable to Create File Handle". The parse error text includes the lab file path and the line and column. The missing directory gets its own "is not a directory; no computer answers" message.

One ordering trap: the lab seems to read every file in its directory on each scan. If the broken file were written early, its error would leak into the stderr of every later case. So BROKEN must come after the cases that share that directory. The missing-directory case points at a path under the lab that is never created, so it does not care where it sits.

The unusable-database test then moves onto the fixture. It writes PC01 through `Computer` and uses the optional server argument of `Scan`. Its checks stay the same: a single log line starting with "Error updating last access database,PC01:" and containing the expected text, and no catalog file created in the empty directory. Whether the scanner and lab already store the reply address and print these exact messages still needs a look before the tests go in.